In the TSV table export, a name containing an invalid UTF-8 byte (such as 0xff) is written out as that raw byte. This makes the output invalid text. Non-UTF-8 bytes should appear in escaped form, like the control characters already do, so consumers can read the file.

The TSV writer already escapes tabs, backslashes, newlines, carriage returns, ESC and the C1 character U+0085. It writes them as sequences like \t, \\, \n, \r, \x1b and \xc2\x85. A byte that is not valid UTF-8, however, goes through verbatim. The second row's name, a lone 0xff, lands in the output as a raw byte, and the expected string in TsvAndJsonForPrograms currently asserts exactly that. I want the escaper to check UTF-8 validity and render each byte that does not belong to a well-formed sequence as \xNN, using the same lowercase hex form it already uses for control bytes. Valid multibyte sequences must still pass through unchanged, except the ones already escaped.

The TSV expectation becomes \\xff in the C++ literal. The JSON side should probably still round-trip however it handles invalid bytes today, but that needs a look. Truncated sequences and overlong encodings are edge cases worth a test later. This one pins the simplest one.